When the simulator is turned on for the first time, every simulation tool window opens whatever the project's model is. A model with four analog inputs or fewer still gets the Ai05–Ai08 analog input panel, and a model with no temperature inputs still gets the temperature panel. This clutters the screen with panels for inputs that do not exist. The I/O status panel should also show only the outputs and expansion elements the model has. On the first run, only windows for the model's own elements should open. After that, windows should come back as the user left them, and the menu commands should still open any panel on request.

Today BringBackToolWindows relies only on the recorded flags for the analog input and temperature panels. It opens the analog input dialog when m_bAnalogInDlgShown is set, and shows m_pWnd34002 when m_bTempPanelShown is set and the window exists. Those flags start at 1, so on the first Simulator on both panels appear for every model. The flags describe the user's choices only once a simulation has ended and RecordToolWindows has stored what was visible. Before that, they are just defaults. So I need a way to tell "never recorded" from "the user left it open". I'll add m_bToolWindowsRecorded, starting at 0, and set it at the end of RecordToolWindows.

In BringBackToolWindows I'll get the model from the document. The Ai05–Ai08 dialog opens only if the flags have been recorded or m_nAnalogInput is greater than 4. The temperature panel opens only if the flags have been recorded or m_nAT is greater than 0. If there is no document or no model, I keep the old behaviour rather than hide things on a guess. For the temperature panel I'll clear m_bTempPanelShown instead of just skipping the show. That way the flag matches what is on screen, and the panel's own command shows it the first time it is used. I'm not gating on the model every time, because that would override a user who opened a panel on purpose. The menu commands stay as they are, so any panel can still be opened by hand.

The I/O status panel also needs to know the model's element counts so it can hide outputs and expansion elements the model lacks. The view already answers the panel's questions through overrides like PanelModelCode. I'll add a PanelElements override that fills output, X and Y counts from the model and returns empty counts when there is no model. The panel side that consumes it still needs a look. While in the slider code, I'll pull its fill lambda out into FillSliderPanel so it can be reused.

For tests, the existing tool-window test must change. On the first run the analog input dialog is no longer shown for its model. Opening it with ID_PANEL_ANALOG_INPUT must work, and after that it should come back as left. A separate test should run several models through Simulator on and check which inputs, outputs and names are visible on the I/O status panel, and whether the analog and temperature panels appear.